The helper that shows the result of a core operation (its message box, if any) and hands back its value is called as `shell::settle` in the main viewer window, the documents dialog, the viewer commands and the Exchange browser. That name sits outside the window-host layer, which is where showing outcomes belongs. The two names confuse readers and blur which layer owns the user-facing side of a core result. Every caller should use one window-host name for this. What the user sees must stay exactly the same.

In `frmMainQV` the core operations return an outcome that is still waiting to be shown, and each one is handed to `shell::settle`. These operations are `GetImage`, `CreateWorkingCopy`, `GetImageVariables` and `GetVerDocID`. For `GetVerDocID` the call also gives back a value, the chain id, which is passed to `core::chainDocuments`. So settle does two things: it shows whatever the outcome carries to the user, and it hands back the payload. The calls sit in row change, header click, `followDocuments`, `LoadData`, `GetAllDocs` and `DisableEverything`. Most of them are inside try blocks that catch everything, so a failure that escapes settle still reaches a message box or the log as it does today.

The problem is where the helper lives. Core produces outcomes and leaves them unshown. The window-host layer, which already has a `windowhost/Outcomes.h` header, is probably where presenting them belongs. Calling the presenter through a `shell` namespace hides that. It also leaves two names for one job while other code moves toward returning outcomes and letting the host show them. The DocuShare `Transfers` is an example: `dropFailed` now returns a `core::Outcome` instead of raising its own box, and that file no longer includes the window-host header. I want one name, `windowhost::settle`, everywhere.

I could leave a namespace alias or a using-declaration so that `shell::settle` still compiles. That keeps the misleading name alive, and new code would keep copying it. A plain rename at every call site is mechanical and the compiler checks it: any call I miss fails to build, as long as the old name is really gone. So I rename the calls and not the behaviour. The conditions stay as they are: `ShowImageOnRowChange`, `AnnotationMode`, and `same || docs_->empty()`. The catch handlers and their messages also stay unchanged.

The same rename is needed in `frmDocs2` (`cmdCloseClick`, `done`) and in `ViewerCommands`. The `ViewerCommands` calls include `askToSave`, which restores `AnnotationMode` after settling `SettleAnnotationChanges`. They also include the `pastFailure("state", …)` lambda in `cmdLastPageClick`, and `BurnIn`, which settles `CreateWorkingCopy` and then `PromptSaveChanges`. The `storeMessage` code in `frmExchangeBrowse2` needs it too. Its catch of `MirlError` depends on settle still throwing the same error type, so I need to make sure the window-host version throws exactly what the old one did. I should grep the whole project for any other `shell::settle` and for headers that still declare it. The includes in these files probably need to point at the window-host header.

For tests, the value path matters most. Settling `GetVerDocID` must still give the same chain id, so the version-sorted list and the header-click sort show the same documents. A failed outcome must still show its message once and then either return or throw exactly as before. That covers `BurnIn` stopping when no working copy was made, and `askToSave` leaving `AnnotationMode` unchanged. A build that no longer declares the `shell` name confirms that no caller is left behind.